Moving the output volume or input level slider in the audio settings pane calls the sound system directly on the interface thread. If the platform is slow to answer, the whole settings window freezes until it does. These platform changes should run off the interface thread, one at a time. The result should be applied in a later pass. Success or failure should still end the pane's operation with the same messages as today, and a failed change should still put the old value back. The operation should stay open while a change is waiting for its answer.

Today the volume and mute appliers call the dispatcher's set_volume and services_.set_input_level synchronously from the sync pass. On success they record the applied value and call finish_operation; on failure they restore the document value, set a message, warn, and finish with a failure. Each platform call blocks the interface thread for as long as the sound system takes to answer.

I plan to add a single-slot change mechanism to AudioPane. The constructor makes a channel of replies with a small capacity. Only one change is in flight at a time, so a few slots are enough. start_change refuses while one is pending. Otherwise it bumps a job counter and starts a worker on a named thread. The worker runs the call, sends back the job number and result, and wakes the UI. If the worker cannot start, the done callback runs right away with the start error, so the failure path still finishes the operation. take_change_replies drains the receiver each pass that has a document. It drops replies whose job does not match the pending one. For the matching reply it clears the pending state before it calls done, so done can start another change. The appliers move their existing success and failure bodies into done closures that take the pane and document. The messages stay identical.

Other places need to change with this. sync_pane has to call take_change_replies before seeding and the appliers. It should pass pending_change_.has_value() to operations_.settle so an operation is not settled while its answer is outstanding. The header comment about threading has to be updated, and it gains change_in_flight() for tests. The worker lambda captures a copy of the sender and the call, not the pane, so it never touches pane state. I should also check whether the call closures need any other pane fields.

In tests, the fake's calls get a gate future and an answered counter. That lets a test hold a change mid-flight and assert that the operation is still open. A second change must be refused while one is pending. After the gate opens and a later sync runs, the success or failure outcome should appear with the old messages and the restored value on failure.